When one device is already open in this process and a second open of it is refused, the inUse error says "The device is in use by another process." That is misleading. The holder is another object in the same process, so a user reading the message goes looking for a foreign program that does not exist. The message should say the device is held by another object of this process, and the tests should expect that wording.

The device manager tests cover several refusals that all come from the same process. One is a LAN printer opened first by address and then by MAC. Another is two opens of one device racing, where exactly one gets through. A third is a Bluetooth LE address that is already held. Each refusal has kind inUse and the text "The device is in use by another process." The setting-device and printer tests make the same kind of same-process refusal and check the same text. In every one of these cases the holder is another open object in this process. The inUse kind is correct, but the text points at the wrong culprit.

I will keep the kind as Prelix10ErrorKind::inUse, so callers that switch on the kind are unaffected, and change only the wording to "The device is in use by another object of this process." The tests compare the full message, so every test expecting the old text has to follow: the three cases in this file, plus the setting-device and printer tests. Where the text is produced still needs a look. If a genuine cross-process conflict shares the same code path, it would need its own message rather than this one.

The tests should fix the exact new text together with the inUse kind in all three situations. They should also keep the checks that the registered count stays at 1 and that the accessory's open sessions or the server's accepted data connections stay at 1, so that the refusal still happens before any second connection is made.